Resample::getMaxOutputFrames reports a bound that differs from what the converter actually writes. It takes the largest block times the rate ratio in single precision, truncates it and adds a flat 256 frames. The result is loose, giving 4352 at 44.1 kHz to 11025 Hz, and it is not tied to the converter's own counting. Callers size output buffers from it, so it should be the converter's real bound for a full block plus any frame held over. The int32 overflow refusal should follow that same bound.

Today the constructor calls the static maxOutputFramesFor before it creates the converter. That function computes maxInputFrames * outputRate / inputRate as a float, rejects the result if it is not a number or does not fit int32, truncates it, adds 256, and returns -1 when the sum leaves int32. The margin is a guess. The converter counts output through its own rounding in outputCount and can carry pending frames between blocks, so the guess and the true count can disagree. I want the bound to come from the converter itself.

I'll ask the handle for the bound through a maxOutputFrames(inRate, outRate) on CResampleBase. It runs outputCount on maxFrames plus one, the block and one frame held over, and returns -1 past int32. outputCount must widen to int64 for this. The check now needs the handle, so it moves after resampleCreate. If it fails, I must destroy the handle before throwing invalid_argument("fInputSampleRate"), or the converter leaks. The header comment changes because bad_alloc now comes before the size error. The static function goes away, and so does the Int32Range include here, which probably moves to the converter source. A very small rate gives an infinite or huge factor, so the converter has to refuse that before rounding. The lowest accepted input rate has to stay the lowest one whose bound fits int32.

The tests should pin down the new values: 4097 at 44.1 kHz, 3764 at 48 kHz, 16385 at equal rates, and 2147483485 at kMinInputSampleRate. They should also check -1 for the float just below that rate, for 1e-30 and for zero, and that the constructor still throws "fInputSampleRate" there.